The program sets the user's character-type locale so that file names match, and this also changes which characters count as blanks. With Windows code page 1252, a no-break space (0xA0) can act as a space in the factor reply. The same reply should give the same factor in every locale, and the same holds for a grid file, because only the C locale's six blanks should separate things.

run_scaling calls setlocale(LC_CTYPE, "") so that fopen and std::filesystem read a name alike. read_reply_number still reads the factor with scanf("%lf"). That scan skips leading blanks as the current locale defines them, so under code page 1252 the reply "\xA0 2" becomes 2 instead of the fallback. I could switch LC_CTYPE back to "C" around the scanf, but that would upset the name conversion the locale is there for. Instead I judge the reply with the grid text's own scan_number. I read with getchar, and a digit or a letter is only gathered. I scan at any other character, or when the gathered length reaches a power of two, so that a long reply still costs time in proportion to its length. When the result is undecided I drop the leading blanks. A side effect is that a few characters after the number may be consumed, and the header comment has to say so.

The grid reader probably already uses the same scanner, but I want that pinned down. The tests cover several cases. A "\xA0" between "cellsize" and its number should be a header failure that leaves out.asc empty. "5\xA06" in a cell row should report row 2 with 2 values read. A reply of "\xA02" should copy the grid unchanged, while " \t\v\f\r\n2" should double it.